When a value is picked from the sketch, property sheets do nothing useful. A press over an acceptable object only beeps, and the pick never reaches the sheet's pages. The calculator's menus also preview the object behind a highlighted item by making it the pick session's hot object, not by using the dialogs' focus object. Picking should work the same way in every interactive dialog, sheets included, so that each dialog can save or rebuild its state before the pick's effect is applied.

Today CYRNDialog::OnPickMouse finds the object, makes it hot, and hands the SketchObject to OnObjectPicked. That routine then calls PickSessionClick(object), which does hover, click and apply all in one step, so no caller can step in between the click and the apply. A sheet has to bring its pages down before the apply routine changes the record, so it cannot reuse this path. That is why its OnPickMouse just beeps. I'll split the work into two parts. First, a click that only names the apply routine, PickSessionClick(object, &apply). Second, PickSessionApply, which runs that routine on the session's user data, and answers 0 for a null routine or an inactive session. OnObjectPicked will now take the PickApplyFn rather than the object. The calculator's override will call PickSessionApply and refresh its keys, display and expression only when the call answers nonzero. The sheet will bracket the apply with RebuildPages(true/false).

The press handling moves into a shared PickPressAt, so that dialogs and sheets use the same hover, cursor and refusal-beep logic. In the calculator's menu tracking, PickSessionHover becomes SetDialogFocusObject, both when an item is selected and when the menu closes with null. That way the menu preview no longer disturbs the pick session's hot object. The test should check that the new click records the acceptance, that the returned routine gives its answer through PickSessionApply, and that PickSessionApply(nullptr) answers 0.